The energy marker remembers the last drive period's works in a mutable field hidden inside the energy curves. Each call site should own its cache and reset it when the curves change, so that a reused cache never feeds stale work values into the read-out.

Today energyMarker reads and writes curves.lastCycle, a mutable optional<CycleWork> on EnergyCurves. If the period found at t matches the kept start and end, it reuses the kept works. Otherwise it integrates the period afresh, resets the result on calc_error, and stores it back. This puts hidden mutation in a value the window copies. It also keys the cache only on the period bounds, so a cache shared with another record whose period has the same bounds could pick up the wrong works. I want the cache to be an explicit object, CycleCache, that the caller passes in and resets. I keep a cacheless overload that uses a local cache, so existing callers still get fresh results. EnergyWindow holds one, resets it in setModel, and passes it in setTime. The benchmark passes one as well.

The test should walk one cache through times in the same period, the next period, back again, before any whole period, and forward again, checking each against lastCycleWork. Then it should reset the cache and check a different record's curves at 3.7.